The main-window tests carry their own fixture: a registry sandbox, a temp directory with a Language folder and settings paths, start-up of the program, and helpers to read list captions, find a row by registry key and read the status bar. Other test files need the same setup to drive the running program, and copying it would let the copies drift apart. The setup should live in one shared place that any test can reuse. Because shared fixtures may end up nesting registry sandboxes, an inner sandbox ending must not drop the outer one's redirection.

Right now MainWindowTest builds everything itself. It holds a test::RegistrySandbox and a test::TempDir, fills LocalePaths with the Language directory, Option.ini and Merovane.log, and creates the Program in Start(). It also has Captions, RowOf and StatusText helpers. Its destructor resets the program, puts ui::application back to Style::System because the style is process-wide, and drains any pending WM_QUIT. The file also defines kBase and Entry locally. I want all of this in a shared header, program_fixture.h, as test::ProgramFixture, with Entry and kBase in the test namespace. MainWindowTest then becomes an empty subclass and pulls in the two names with using-declarations, so the test bodies stay the same. I could have kept the fixture here and copied it into other test files, but a base class is the pattern the code already points to, and it keeps the teardown order (program before style reset before drain) in one place.

Reuse brings a problem with the sandbox. Today the RegistrySandbox constructor closes the override keys right away, and the destructor points HKEY_CURRENT_USER and HKEY_CLASSES_ROOT back at nullptr. If a fixture's sandbox and a test's own sandbox ever nest, the inner one's end would wipe out the outer redirection, and later writes would reach the real hive. So I keep a static stack of {user, classes} handles. The constructor pushes only after both overrides succeed. On failure it closes its keys and reapplies the top of the stack, or nullptr if the stack is empty. The destructor pops, reapplies whatever is now on top, and only then closes its own handles. The scratch key is deleted through HKEY_CURRENT_USER as it resolves after the reapply, so it resolves the same way as when the key was made.

Tests should pin down that the main-window cases behave exactly as before, and that a nested sandbox, once it ends, leaves the outer sandbox's redirection in force for both hives. Any other test files that get the same setup probably still need to be moved onto the shared fixture.